The browser-save engine test no longer builds. The main window's services bundle now also needs a settings registry and a desktop file-association handler, and the test does not provide them. The test should build a complete window again without touching real user settings or the real desktop associations, so that saving through the web engine stays covered.

The engine save test builds `TMainF` in `initTestCase` from a `TMainF::Services` that holds only the dialogs, the `SystemDesktop`, the `WebEngineBrowser`, the program folder and the quillet path. The services struct now also takes a registry store and a desktop association, so this construction no longer compiles. The standalone driver program that uses the same window gets the same two pieces. There it uses a real `GioDesktopAssociation` and a `RegistryStore` file inside its temporary directory, with a note that the association is never switched.

In the test I'd rather not use the Gio-backed association, because a test should never be able to change the machine's real file associations. I'll use `FakeDesktopAssociation` instead, which I expect the tests already have. The `RegistryStore` gets a `registry.ini` in `m_dir`, so its state stays inside the temporary directory and goes away with it. Both become members that the services hold by reference. Their order matters. `m_registry` is built from `m_dir.filePath`, so it has to be declared after `m_dir`. Both also have to be declared before `m_window`, so they are destroyed after the window that refers to them. The test's own assertions don't need to change. It only has to build, and its save checks should still pass with the extra services in place.